The start dialog's settings warning is wrong and noisy. A key simply left out of the settings file is reported as "not a number", although leaving it out is the normal way to keep the default. The warning lists only key names, never the bad value or the reason. It also reappears every time the dialog reopens during one command. Users need a precise warning, shown once.

Today `load` reads each key with `file.get(...).value_or("")`, so a missing key becomes an empty string. That fails `rt::is_number` and lands in `LoadReport::defaulted` next to genuinely bad values. The cause is that "absent" and "present but empty" collapse into the same empty text. I'll keep the optional and fall back to the key's `default_text` when the key is absent. Only a value the file actually holds can then be reported. The report carries a key plus its text (after the existing NUL cut) instead of a bare name. The warning is built in the settings module, not joined in the dialog, so the `join` helper there goes away. An all-blank value, spaces or tabs, reads as "no value". Anything else is quoted through `platform::text::visible_text` so control characters stay readable. The header comment needs to say that missing keys are normal and bad values are reported.

For repeats, the dialog opens again after every plot. I'll guard the warning with a `settings_warned` flag on the shared state. That field, and where it is cleared between commands, still needs checking. Tests should pin these cases: a missing key gives no report entry; an empty key is reported with empty text; a non-number such as "abc" is reported with its text; the warning's per-key wording is right; and an empty report yields an empty string.